Three problems with outgoing connections. First, when the handler answers CONNECT_GIVE_UP after a failed first attempt and the owner then calls connect again, the connection reuses the socket whose connect already failed, so the new attempt cannot succeed. Second, stopping the connection manager can hang forever if one connection never goes away, for example when its owner's close report never returns. Stop should give up after a bounded wait. Third, an option changed at run time should be read the same way as it was read at start-up.

Today `_StartConnect` makes a fresh socket only when `m_socket` is null or `m_retries > 0`. The retry path is covered that way, but a first attempt that fails gets CONNECT_GIVE_UP and leaves `m_retries` at 0. A later connect from the owner then goes straight to `m_socket->Connect` on the dead socket. The retry count is the wrong signal: what matters is whether a connect was ever started on this socket. I'll add `m_socketTried`, set it just before `Connect`, and replace the retry test with it. The retry case keeps working because a retry always follows a tried socket. The header comment on CONNECT_GIVE_UP should say the owner may connect again and that each attempt gets its own socket.

For Stop, the manager waits on `m_gone` with no limit, first for every connection to go and then in `_StopTask` for `m_taskDone`. One owner blocking in `OnClose` holds its connection's task, so the whole shutdown blocks with it. I'll bound both waits with `wait_for` using `m_stopTimeoutMs`, which defaults to `kStopTimeoutMs` (10000 ms). A setter lets tests shorten it. What the manager does with a connection still alive after the bound needs care; I'll check the rest of `_StopTask` and Stop so nothing is freed under a running task. The test uses an owner that blocks in `OnClose` until released and sets a short timeout. It checks that Stop returns within roughly that bound, and then releases the owner so the task can finish cleanly.

`VarToInt` has its own casts for int and double, with clamping, while Init reads the options through NWOptions. The two paths can disagree on the same value, so I'll delegate to `NWOptions::VarToInt` and update the comment to say so. The RTSP manager's option handler probably needs the same fix, since it accepts only ints and truncates them to 32 bits.